In the short multiplication form, the list of answer boxes is built straight from the raw box tables, by a different path than the one keystrokes use to find their entry. A local helper also shares its name with the generic box-list builder. That makes the code hard to read, and the two lists could drift apart. Both should come from one per-multiplicand table, and the helper needs a distinct name.

Right now a local helper called boxesOf takes a Multiplicand and returns the span of boxes: the whole threeDigitBoxes table for three digits, or twoDigitBoxes, which is its first four entries. key() uses that span through entryOf. answerBoxes() builds its two static vectors a different way. It calls the broader boxesOf directly on twoDigitBoxes, and on the threeDigitBoxes array with an explicit ShortEntries template argument. That builder is probably a template that deduces from a span, and the array apparently needs the argument spelled out. So one name means two things here: a table lookup and a conversion to a BoxId list. Which overload gets picked depends on the argument type, and the two call sites in answerBoxes don't even look alike.

I'll rename the local helper to tableOf, so boxesOf only ever means "turn rows into BoxIds". Then answerBoxes can build both vectors as boxesOf(tableOf(TwoDigits)) and boxesOf(tableOf(ThreeDigits)), with no explicit template argument. key() will call tableOf(multiplicand_), so typing and the answer list read from the same source. The vectors are still function-local statics that are built once, which is fine because the tables are constexpr. I still need to check that nothing else in this file calls the old one-argument boxesOf. A test should pin down that, for each multiplicand, answerBoxes() lists exactly the boxes that key() accepts, in the same order.